The change-counter statement is currently sent through the classic SQL translation like any other query. That rewrites it: on PostgreSQL a LIKE becomes case-blind and escape-free. The statement is already written in each backend's own SQL. It should reach the database exactly as written, so it behaves as intended and can use the catalog's indexes.

Today the Session interface only offers changeCounterQuery(), the text of the statement. Whoever reads the counter probably hands that text to run(), and run() feeds it through translateClassicSql. On PostgreSQL that turns a LIKE case-blind and escape-free, so "kx\_" stops being a prefix and no index helps. The Postgres query works around this with a name range. That workaround is a symptom: the statement is the backend's own SQL and should skip translation entirely. So I'll add a virtual readChangeCounter() on Session that runs the text untranslated. It returns nullptr by default, which fits backends whose changeCounterQuery() is empty. SqliteSession implements it with runText. PostgresSession implements it with its raw run, and the row-stream wrapping gets pulled out of run() into a shared streamOf helper.

The caller in the change-cache code still needs a look. It must switch to readChangeCounter() and treat nullptr as "no counter". The Postgres comment about translation also becomes stale. A test should check that the statement arrives unchanged and still yields the counter row, and that a backend without a counter returns nullptr.